When the program waits for RealTraffic on its TCP port, any client that connects is asked for its version and then used as RealTraffic. This happens even when the client sends garbage, a JSON array, a partial line or nothing, or has already closed its end. One stray or hostile program can then stand in for RealTraffic, or keep the real one out. A program that connects again and again can also flood the log. Clients whose version answer is not a proper line are wanted closed, each kind of line about them logged at most once a second, and the next client that stays served as RealTraffic.

Today the link accepts a client, sends "Qs999=version", and takes a single receive of up to kMaxAnswer bytes as the whole answer. A version test case shows what follows. "[2, \"9.0\"]" leaves a standard edition with an empty edition text. "garbage" only logs "lf_processRTVersion: JSON parse failed: ". A peer that closes without answering logs "No RealTraffic version received?". In each case the client still counts as the RealTraffic link. A single recv also means that a client sending just "{" has that one byte parsed as its answer. A client that filled the buffer is refused only with a log line. A timed-out client already leads to "waiting for it to connect again", so some of the machinery to drop a client and accept the next is in place.

I want one rule. A client is RealTraffic only if it answers with a JSON object, either level 2 or one carrying a version. Everything else gets closed and the accept starts over. Those cases are a non-object, text that does not parse, an empty line, silence past the timeout, more than kMaxAnswer bytes without a line end, and a peer that has closed or half-closed. The answer should be read until a line end, the size bound or the timeout, not in one recv. A trailing "\r\n" must then parse: "{\"level\": 2, \"version\": \"9.2\"}\r\n" gives "RT prof edition: 9.2". Before asking, I check whether the client has already closed, for instance while it sat in the backlog. I do this with a non-blocking MSG_PEEK in lf_hasClosed: a zero read or a real error means it is gone. A would-block or waiting bytes mean it is still there. Sending the question and waiting out the timeout on a dead socket would only waste time.

The log lines about refused clients need throttling. A loop of connect-and-close would otherwise write one line per connection. I plan two ThrottledLogLine instances, one for what a client answered and one for its refusal. Each is allocated and never destroyed, because the main worker is detached and may log during shutdown. The same throttling idea shows up in the UDP overrun line, which reports how many lines it left out.

Reconnection matters as well. After RealTraffic is gone and lf_sendUserPosition waits for it to return, clients that connected and closed before being accepted must not count as its return. Only a client that stays should log " RealTraffic re-connected". The "gone?" line should appear once.

The tests should pin down several things. The version answers each give realTrafficReady, including the one with a line end, and the fixture resets g_rtVersionAnswerTimeoutMs to 10000. For each non-RealTraffic client that does not close before it is asked, with the timeout at 300 ms, the client must read exactly "Qs999=version\r\n" and then nothing until it is closed. The client kinds are one byte, one byte of no JSON, 16 KB without a line end, an array, a line of no JSON, an empty line, closing at once, and half-closing. A level-2 peer connecting next must finish lf_waitForRealTraffic as "RT prof edition: 9.1" with one connection. If the wait does not finish, the test closes the link so the async wait cannot hang.

A second test runs 300 connect-close rounds and starts the peer at round 100. It expects the peer to be served on a single connection, with at most 3 lines each of "did not answer the version request" and "No RealTraffic version received?". A third test drops the link and opens 20 clients that close at once. It then expects positions to reach the peer on its second connection, one re-connected line, and one gone line. The old silent and garbage cases in VersionAnswers move to these tests, since they no longer end in a ready link.